When a decoder stops answering partway through a cvdesk job, the CV window does not explain it well. This happens while the decoder is identified (its type or version) or while its CVs are written. The SUSI type gets only a bare CV number, and the rails type query is not handled. The window may also show a model or version that never arrived.

The window should name the CV that got no answer, with the type called "the decoder type" as the CV list names CV 250. It should also name the port, both likely causes and where cvdesk's port is chosen, all in the user's language. For a write, it should also say how many CVs were written. The window must show nothing that did not arrive, and the job must count as a failure.

In `identify_and_run`, the SUSI branch reads CV 250 twice. On failure it sets `Label1` to "Übertragung fehlgeschlagen", sets `lab_warnung` to `no_answer_text(250)` and marks `User_Abbruch`. So the message is a bare number with nothing about the port or what to do. The rails branch asks for the type through its own query, and I see no matching failure handling there. Version, subversion and serial number reads go on whether or not they got an answer. That is probably how a failed read could end up in `lab_decoder`, for example as a "256" version.

The core fix is in the job. Identification becomes a chain of reads, and the first read that goes silent ends the job and names its CV. A type that does not come is not taken over into `Startbyte`, and the model line is written only after the type has arrived. The job-level and flash-loader tests cover that logic against the job object. What they do not cover is what a cvdesk user actually reads in the window. cvdesk composes its own text: the no-answer line, then a line saying the port is chosen under `Txt(59) → Txt(63)`, then, for writes, a count of CVs written. So I want a test at the cvdesk window, driven through the simulated bus, that builds the expected text from the same `link_message` keys instead of hard-coding strings. That way the check stays valid in all three languages.

The cases are chosen to cross transport, job and language. There is a rails type failure in German, where the device is silent on the type query 30000. There is a SUSI type failure in French, where the device is silent on address 249, which is CV 250. Both must read "250 (Decoder-Typ)" or "250 (Type de décodeur)", so the type is named as the CV list names it and not as a bare number. There is a rails version failure in English, with address 6 silent, where CV 7 is named. Here the type did come, so the model shows. There are two write cuts, rails in French and SUSI in German. In each, the device stops after three CV write frames, so CV 4 is named and "3" written is reported.

The edge cases to pin are these. When the type is missing, `lab_decoder` must be empty. When only the version is missing, the model shows but no "256" appears. The write count must match the frames that actually succeeded, and it must appear only on writes, not on identification failures. `Label1` is expected to be the fixed "Übertragung fehlgeschlagen" in every language, because that is what the job sets. Clicking `Command2` afterwards must leave `User_Abbruch` true, so the job still reads as failed once the window is dismissed.

The test setup also matters. The device's `decoder.cv[249]` is set to the type, because over SUSI the type is CV 250. The project is a small map of ten CVs. `start_job` is run as a read or an upload depending on the case, and `until_job_ended` waits for it to finish.

Beyond this test, the message catalogue needs the decoder-type name for CV 250 and a helper that names a silent CV. The flash loader's write-failure lines need to move to the same no-answer wording with a count. The job and flash tests change along with it, and I should check that cvdesk's window assembly uses those same helpers.